When someone opens a pushed file from a notification or a link, the shell still shows a placeholder screen instead of the share module's real pushed-file screen. The placeholder should go away and the real screen should be wired in. The tests also need to confirm that the screen is told whether it came from a push or a link, because that source now matters to the real screen.

Right now ShellServices::pushFileViewController calls makePushFileViewController if it is set and gets back a non-null result. If the hook is unset or returns null, it builds a PlaceholderPushFileViewController itself. Since core owns that fallback, core always has something to push, and the share module never has to supply a real screen. I'll have installShare set makePushFileViewController so it builds a PushFileViewController and gives it the act and the sender. After that, pushFileViewController only forwards to the hook, and it returns nullptr when no hook is set. That means the callers of pushFileViewController probably need a look, to make sure a null screen is not pushed.

The AppDelegate test fixture currently builds the placeholder in its hook. It should build a test screen instead, one that records the fid, act, sender and the source it is given. I'm putting it in tests/core as TestPushFileScreen so the core tests don't depend on share. Then I'll add a pushedSource() helper next to pushedFile(). It reads the top of the detail navigation stack if there is one, otherwise the main stack, and returns "" when nothing is there. The tests should pin down that a notification opened while the app is inactive reports "push", that a recv_file link reports "link", and that a direct call to pushThePushFileViewController passes its source through on both phone and tablet.